Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the step table in `visibleStep` is laid out unevenly. Because of this, running the formatter over the tree produces unrelated churn, and that noise ends up in every later change. The wanted outcome is that this file and the others touched alongside it read exactly as the formatter would write them, with no change at all in what the code does.

The code in this file works, but its layout drifts from the formatter in three places. The `steps` map in `visibleStep` puts five entries per row with ragged padding, so the columns do not line up. The `InstrumentWindow` constructor breaks its `QWidget` base initialiser across two lines even though the flags fit on one. The `setWindowTitle` call is wrapped at a point the formatter would not pick. The other files have the opposite problem: test assertions, hostile-case lambdas and `drawLabel` calls in the faces run past the column limit, and their streamed `<< problem` messages and trailing arguments need to move to continuation lines.

I want to reformat rather than hand-tune each spot. Hand edits would just drift again. Accepting the formatter's output everywhere means the next formatter run produces no changes. That matters most for the step table. I could tidy it by hand into a layout I like, but the next run would redo it anyway. So I let the table settle into whatever even grid the formatter chooses, which here is four entries per row, and leave the values untouched.

The main risk is a reflow that changes meaning. For each key in `steps` I need to check that it keeps the same number: "ias" still maps to 0.1, "vsi" to 5, "brake" to 0.5, and so on. The fallback of 0.01 must stay as it is. The window flags, the title string concatenation and the test lambdas must be token-for-token the same. The braceless `if (major)` and `for` bodies that get split across lines still govern only one statement each, so control flow does not change. Since nothing behavioural moves, no new test is needed. The existing suites, including the hostile-case and demo-data tests, should pass unchanged, and a formatter check over these files should report nothing left to fix.